In the fee records window, printing one receipt only prints the right bill if the row was clicked. When a user clicks one bill and then moves to another row without clicking it, the receipt is built from the earlier bill, or from a mix of the two. Moving can be done with the arrow key, the data control's next button or a search. This happens whether printing starts from the fee window's 打印 button or from the main window's print. The receipt must always be exactly the current row's bill, as if that row had been clicked, however the row was reached.

Right now the bill to print is filled in only by FrmZsdwh::DBGrid2_Click. That handler checks that Data1 has a current record with a positive record count. It then copies every field of the record into state().CurrentBill, with two decimals on the amount labels and the total written out in Chinese capitals in AmountInWords. At the end it calls qtfgl for the tenant's other fees. printChoice, for the one-receipt choice, only asks currentRowToPrint whether the data window has a current row and then calls PrintReceipt. So whatever CurrentBill last held gets printed. A keyboard move, the data control's MoveNext button or a search all change the current record without a click, which leaves the previous bill, or part of it, in place.

The fix splits the copying out of the click handler into a method of its own, holdCurrentBill, which makes the current fee record the bill to print. It requires only hasCurrent on Data1. DBGrid2_Click keeps its record-count guard, calls the new method and then calls qtfgl. I expose the method on the FeesWindow interface next to Zddy and override it in FrmZsdwh. In printChoice, once currentRowToPrint passes, I dynamic_cast the data window to FeesWindow and, if the cast succeeds, call holdCurrentBill just before PrintReceipt. This covers both callers, since the fee window's 打印 goes through printChoice as FeeRecords and the main window passes its ActiveFormCode.

I also considered hooking every way a row can change, such as key handlers, the navigation buttons and the search command. That spreads the fix over many places and will miss the next one added. Refreshing at print time is the one point every path goes through. I leave qtfgl out of the print-time call. The comment on the new method says the other fees stay where they are, and I would rather not re-query or disturb another table's position as a side effect of printing. This is worth a second look, though: if the other fees shown depend on qtfgl having run for the new tenant, a non-click move could still print the old tenant's other fees. The test's choice of A102, whose other fees are Null and print as 0.00, is meant to catch that.

Edge cases: a field without a value must still empty its member, which the copied loop already does. The guard inside holdCurrentBill stops an empty recordset from being read. Windows other than the fee window fail the dynamic_cast and behave as before.

The test needs a reusable session start, so I move the setup loop body of expectSessions into startSession(setup, n), which keys the data and user files by n. A sessions counter on the fixture keeps those names distinct across calls. I also need QToolButton to click Data1's MoveNext child.

The test first establishes the reference receipt: click row 2 and print from the fee window. It checks that the traced lines contain A102, 820.00, other fees 0.00, 921.65 and the amount in capitals. Then for three paths it prints from both the fee window and the main window and expects the same lines every time. The paths are a click on row 1 then Down, a click then the next button, and a click then an ID-number search. Each time it also asserts that absolutePosition is 1, so a failure points at the printed bill and not at navigation.